In the week drawing's legend, each line's opening page per mode is written as one text, the page number followed by its description, and the columns are only 230 units apart. A long description runs into the next mode's column, and the last column can reach the holiday list. Each cell should show the page number, with any missing-page or not-programmed note, and the description on its own smaller line underneath. The holiday list should move further right so nothing overlaps. Readers of the SVG should still find "opening" cells by data-line and data-mode.

Today WriteLegend draws one "opening" text per line and mode at kAxisX + kOpeningColumn * m. Its content comes from OpeningPageText(cell), which yields strings like "05 Pranzo" or "00 (non programmata)". Rows are kLineStep (16) apart, and MakeLayout places the marks heading kLineStep * (lines - 1) + 30 below the first opening row. With four mode columns 230 apart and the holidays starting at kHolidayX = 1050, any description longer than a few words spills into the next column. There is no room to wrap it, because the next line's row sits only 16 units lower.

I will split each cell into two texts. The first keeps class "opening" and the same data-line and data-mode attributes. It holds just the page number formatted "%02d", plus " (" + texts::kNoSuchPage + ")" when the page does not exist, or the kNotProgrammed note when it exists but is not programmed. The second has class "opening-text" and holds the description at font-size 10, kOpeningTextDrop (13) below the number. It is emitted only when the description is non-empty, so readers do not get a pile of empty texts. Both carry the same attrs, so the mark-colour fill also reaches the description of a missing or unprogrammed page. I could instead truncate or abbreviate inside OpeningPageText, but that loses information. Two lines need more vertical room, so rows move to kOpeningRowStep (30) apart. The column spacing grows to 240, kHolidayX to 1100 and kWidth to 1516, so the wider columns and the holiday list fit side by side. OpeningPageText may then have no callers, which I still need to check.

The layout has to follow. The marks heading now sits at openingRowY + kOpeningRowStep * (lines - 1) + kOpeningTextDrop + 30, so the last line's description does not collide with it. The header comment describing the drawing needs updating too: it should mention the description under the number, the new x = 1100 for holidays, and the "opening-text" class with data-line and data-mode.

Tests should pin down several things. The "opening" cell for line 0, mode 2 reads "05" at x 600. A non-programmed cell still reads "00 (non programmata)". There is exactly one "opening-text", "Pranzo", with data-mode 2, at the same x and 13 below its number. The count of "opening" texts stays 16. The empty-schedule width becomes 1516, and the first holiday date moves to x 1100. A holiday mark outline should be checked to stay inside the new width.